A run that never reaches a read leaves the old run's state in place, because a failed port or connection means the session is never begun. Its checks, readings, staleness and journal are left over from the previous run. Every run should begin the session afresh the moment it starts, so a run that reads nothing is reported and judged as such.

Today QtPollingHost::BeginRun only records fCurrentRun. The session is begun inside FillRegisters, through Call on the run's first call, which also emits runBegun. ConsoleHost likewise calls fSession.Begin from FillRegisters. If the port never opens or the connection fails before any fill, Begin is never called, so the new run inherits the previous run's checks, readings and journal. I'll split ModuleSession::Begin so that it only resets the run state. A separate Fill will fill the image, because filling still belongs just before the first read. BeginRun moves out of line: for a nonzero run it begins the session with fPlan and emits runBegun. BeginRun(0) only clears the current run.

An alternative is to keep Begin inside FillRegisters and also call it on failure paths. That scatters the reset across every early exit, so I'm not taking it. For the console, PollOneModule begins the session itself before the host is built. ConsoleHost then no longer needs its SessionPlan, and its FillRegisters just fills. The runBegun comment needs rewording. A test should pin that a run whose port fails still yields a fresh journal and verdicts. It should also pin that runBegun fires for a nonzero run even with no read, and not for run 0.